When a copy asks to take over and a third copy asks behind it, the running console can give way to the second copy, through its person's OK or by letting the half minute pass. It must refuse the queued copy before it frees anything. Otherwise the third copy may find the mailslot free and take the installation meant for the second. A typed answer must also go to the question on screen, not to an older question the console already closed after its asker vanished. Both behaviours need end-to-end tests with real console processes, so they cannot silently regress.

The console tests drive two real copies through `console` objects. `nextBox` collects the notes up to the next box, and `saidItTookOver` checks the notes of a copy that took over. Nothing exercises a third copy, and nothing checks what a typed line answers once an earlier question has been closed. The implementation is gaining `giveWay`, which calls `tellGivingWay` and then `refuseQueuedRequests`. That function stops the mailslot taking more, sends "kill" to every queued request and logs why. It is covered at the unit level by `QueuedBehind`, but I also want the same promise checked across real processes and real mailslots.

I need a small helper. `nextBox` reads to the next box, but here I must wait for one specific note and fail if a box or the end comes first. So I am adding `saysNext(c, note)`. It reads lines, returns true on the exact note, skips other lines that start with "note ", and returns false on anything else. It is deliberately stricter than `nextBox`: if a box appears where only notes were expected, the test stops there instead of drifting on.

The first test, `ALineAnswersTheQuestionStillOpen`, has a copy ask through `askToGiveWay` and get SIGKILLed before anyone answers. Its exit code should be 128 + SIGKILL. I then wait for the running console's note that the asking copy no longer waits and the console keeps running. A new copy asks and the person answers 2 (Отмена). If that line went to the closed question, the new copy would not get the refusal box. So I assert `kRefused`, answer it, and expect exit 0. Then `first.exitCode(std::chrono::seconds(1))` should still be -1, meaning the console is still running. `whatIsNotHeld` should be empty. A WM_CLOSE ends it with 0.

The second test is parameterised on whether the person answers OK to the second copy or says nothing. After `runAndAsk`, the third copy starts, answers 6 to the ask prompt, and must reach `kWaiting` before I act. Without that wait it might not be queued yet, and the test would prove nothing about the queue. In both branches `first` should exit with `takenOverExitCode`. The deadline is `fdktest::programStart + 30s`, which covers the no-answer half minute. The third copy must get `kRefused` and exit 0, and must never hold the installation. A new main window must belong to the second copy, and it must come to hold everything. I use `waitUntil` for that, since the takeover is not instant. Closing that window gives exit 0 with no box, and `saidItTookOver` on the collected notes.

I am putting `ThreeConsoles` on top of `TwoConsoles` and reusing its fixtures and helpers rather than building a separate fixture. `runAndAsk` already brings two copies to the question, and `mainWindowOfOther(firstWindow)` can find the second copy's window. The `Answers` instantiation names the cases OKToTheSecond and NoAnswer so that a failure points at the path that broke.

The implementation also changes the comment on `handOverWaitMs`: Esc no longer leaves that wait. The third copy, though, is refused rather than told it gets the installation, so that wait does not apply to it. The no-answer case is slow because it waits out the real half minute. I accept that, because it is the only way to see the timed-out path give way end to end.